The options dialog's button for loading a rainfall hyetograph from a file does nothing today. Clicking it should load the storm record into the run state and show the loaded file's name on the label. Where the loader reports something, it should open the board with that report. When needed, it should reset the option values. Without this, users cannot supply a measured storm.

Right now `cmdCargaPpArchivo_Click` is an empty handler with only a placeholder comment, so the button is dead. The loading itself belongs in the model layer, next to the DEM loader, probably in a pluviogram module. I want the UI to only call it with the main window's `Estado().pluviograma` and the platform object, then react to what comes back. I prefer that to parsing or prompting inside the dialog, because it keeps file handling testable without Qt. The returned result carries a label text, a report, and two decisions. One is whether to show the board. The other is whether to reset the options. The dialog acts on each of these separately.

For edge cases, if the label comes back empty (for example, the user cancels), the current text stays as it is. When showing the board, I go through `principal_.Pizarra()`, set the report, show it and raise it. I also tick `mnuPizarra1`, but only if `Accion` finds that action. This needs `QAction` and the pluviogram header to be included. A model-level test should check the label, the report, and the two flags for valid, cancelled and malformed files.